The command-line tool is hard to script around and hard to trust mid-update. A declined downgrade exits with the same status as a real failure. A refused file gives only the dialog's short message, with no line number or reason. Ctrl-C during an update kills the run straight away and leaves the device without working firmware. `check` shows too little about a file. Misspelled or misplaced options need a plain usage error that names the problem. Progress written to a file or pipe should be readable, and the result should appear only once, on stdout.

Today a declined question is indistinguishable from a fault. The box-update test expects status 1 both for a HEX file the reader refuses and for a downgrade answered "no" because there is no terminal. A script cannot tell "nothing went wrong, I said no" from "it broke". I want a status of its own for a decline, 3, with failures staying at 1 and usage at 2. The "answered no" text should only be matched as a prefix, because I expect to append a hint after it.

The refusal messages are the dialog's own ("Error Getting Data From Hex File", "Read File Error!", "Update Error: Update file format error!"), and they must stay exactly as they are. The reason goes on the following line, indented by two spaces. For HEX files the reader's result can already describe itself, so the dialog's ReadHexFile takes an optional out-string and turns that description into a sentence. The window passes it to MessageBox as extra detail, and the console prints it under the message. The test should cover several files: an empty one (ends before its end-of-file), a folder (cannot open), a missing .qx, a .qx with no update record, and one that is bad on line 2. For each, it should check that the reason follows after the message, not merely somewhere in stderr. For the start-address case I also want the "Line" prefix and the record type named.

Ctrl-C is the one that matters most. An interrupted transfer leaves a bricked device, so the first SIGINT during an update only prints a warning. The second sets a flag that the host's pump hook checks, and the hook unwinds the click at the next page or record. The run then exits with 130 by its own return, so the USB device is closed properly. A third SIGINT exits immediately, for a device that has stopped answering. I rejected masking SIGINT entirely, because a hung transfer then cannot be stopped. I also rejected stopping at the first press, because that is exactly the accident to prevent. Outside an update the handler restores the default and re-raises, so Ctrl-C behaves normally.

Testing that needs a real process. The test forks and points stderr at a temporary file. It runs a 3001-line ESC update with the real clock so there is time to act. It waits for the 10% line, sends SIGINT, and waits for the warning. It then checks with WNOHANG that the child is still alive, sends a second SIGINT, and asserts WIFEXITED with status 130. The output must contain both messages and no success text. The polling bound keeps a broken build from hanging forever. The test file needs <csignal> for kill and SIGINT.

Progress off a terminal should not spray carriage returns into logs. The test asks for one whole line per tenth: 0%, 50% and 100% are present and 51% is absent. There should be no '\r' anywhere, and "Update Successfull!" should appear only on stdout. With --quiet, stderr is empty and stdout still carries the result.

Finally, the parser should reject bad input with status 2 and a message that names the problem. That covers an unknown subcommand (including after a flag), --sim-latency or --sim-esc-in-bootloader without --simulate, a repeated option, a bad --sim-clock value and an unusable --sim-dump folder. --version and help must return 0 with their text on stdout. `check` should add a record count (with how many carry data) and the address range in hex. The existing two-line expectation grows to four lines.